The memory soak benchmark reports RSS only at sample checkpoints, and nothing tells you where it began. When its output is sent to a file, the progress lines may sit in a buffer and only appear at the end. A long run should show its starting RSS and each checkpoint as it happens, so growth can be watched live or from a log.

Inside `soak`, `residentKiB()` is read into `start` before the loop, but that value only goes into the `rss_start_mb` counter and the initial value of `atHalf`. Google Benchmark shows counters when the run is finished. Inside the loop, each checkpoint prints "after N samples: RSS … MB" with `std::printf`. When stdout is a terminal it is usually line-buffered, so those lines show up right away. When it is redirected to a file it is usually fully buffered, so a long soak can write nothing until it exits or the buffer fills. Anyone tailing the log then sees no progress.

I'll print the starting RSS in the same MB format so the baseline sits next to the checkpoints. I'll also call `std::fflush(stdout)` after each checkpoint line. Calling `setvbuf` once would change buffering for everything the benchmark library writes. The explicit flush touches only these progress lines. The start line needs no flush of its own, because the first checkpoint's flush pushes it out too. The counters stay as they are. To check the change, redirect the run to a file and watch the lines appear as it goes.